Changing the line style or colour of a selection calls the change callback on each object twice: once to decide whether the object changes and what to save for undo, and again when applying it. A callback that is not idempotent, such as a toggle or cycle, can then apply something other than what was checked and recorded. Each object should get exactly the appearance decided in the first pass.

Today `ChangeSelection` walks the selection, builds an `Appearance` from `AppearanceOf`, lets `change` edit it and skips objects whose line style and colour would not differ. For the rest it saves the current appearance into `AppearanceStates`. After the undo step and its appearance and select entries are built, it loops over `changed` again, rebuilds each appearance from scratch, calls `change` a second time and applies that result. If `change` keeps state, cycles a value, or sees anything that `Apply` altered in between, the second result can differ from the first. The object might then get an appearance other than the one that justified recording it, or even one equal to what it already has.

I will keep the wanted appearances in a vector that runs parallel to `changed`, filled in the same first loop, and apply `next[i]` to `changed[i]`. Calling `change` exactly once per object keeps what was judged, what was recorded and what is applied the same. A test should use a callback that advances a value on every call, for example cycling colours, and check that each selected object moves one step. It should also check that undo restores the saved appearances.